The lexer registry offers Japanese and Chinese lexers, but there is no Korean one. A Korean lexer is needed so that a policy whose lexer preference is Korean can get a working lexer from the factory. Without it, Korean text cannot be indexed with a language-aware lexer.

Right now drlregister registers the stop-list makers for rows 0 to 2 and two lexers: row 2 of kDrdClassLexer goes to drljcreate and row 5 goes to drlccreate. Row 3 has nothing registered. So when drdobjget asks for row 3, which is the Korean lexer, there is no maker for it. The Korean lexer itself lives in its own unit behind lexer/drlk.h, with drlkcreate and a morphology that loads dictionaries from $VELMOR_HOME/zyn73/data/. What is still missing is the connection in this registry.

The fix follows the pattern the file already uses. I include lexer/drlk.h and add one more drdobjreg call that wraps drlkcreate in DrdMake at row 3. Its return code is OR-ed into rc like the other calls, so a failed registration still makes drlregister return 1. I should check that row 3 is really the Korean id wherever the policy's lexer preference is mapped. A test should build a policy with the Korean lexer preference and get a lexer back through drdobjget. The bench program builds the lexer the same way, so it exercises this route too.